The relay reads a source's answer head with its own loose field parsing, so it accepts heads that every other head reader in the server refuses. Examples are two disagreeing Content-Length values, Content-Length together with chunked, an unknown transfer coding, a repeated Location or Content-Type, folded lines, and a bare CR. The relay may then read the body differently from the rest of the system, or follow an ambiguous redirect. Such an answer should count as no answer at all, with status 0, and the relay should not pass it on.

At present relay_parse_head walks the head line by line. It takes the status from the first line if that line starts with "ICY " or "HTTP/". For every later line it splits at the first colon and lowercases the name. When a field repeats, the last value wins. A Content-Length that parses below zero becomes -1. Chunked is set if the word "chunked" appears anywhere in Transfer-Encoding. Lines with no colon are skipped. None of this matches the strict rule that http_split_head applies to the heads the server reads elsewhere, and that mismatch is the problem.

I want the relay to defer to http_split_head instead of keeping a second, looser parser. I still take the first line myself, because it decides icy and the status. Then I split the whole head. If the result is not HeadSplit::Ok, I return the RelayHead with status still 0, so relay_is_redirect and the media-type checks see no answer. content_length and chunked come straight from the split. Content-Type and Location are read through http_head_field, which means adding both to the HttpField enum and to kFieldRows. Both are marked true there, probably "must not repeat", so a second copy is refused. Location keeps its kRelayUrlLimit cap. The content type keeps the existing lowering, trimming at ';' and the is_plain_type filter.

Tests need to show that each ambiguous form returns status 0: disagreeing lengths, a length with chunked, gzip as the transfer coding, two Locations, two Content-Types, and a folded line. The ICY hostile-type test also changes. A type that contains a bare CR now breaks the whole head, so relay_media_type gives nothing for it rather than defaulting to audio/mpeg. I should still check that the ICY status line passes http_split_head.